Row commands given by key stop working once the user picks a group from the group selector with the keyboard. Copying rows 1–3 of group A, moving to row 10, and choosing group C with the arrow keys leaves focus on the selector, where Ctrl+V should paste the rows into C as one undoable "Paste Rows (C)" step. Inside an open cell editor, Ctrl+V must stay the editor's own key and must not paste rows. The fill dialog also accepts a zero step for a range of channels; it should refuse that with a clear reason but still allow it for a single channel. The tests must also keep working now that the channel grid is a view over a model instead of a table of widget items.

The history fixture reaches into the grid as a QTableWidget. `grid()` returns that type, `cellCentre` uses `visualItemRect(grid()->item(row - 1, col))`, `clickCell` scrolls with `scrollToItem`, and assertions read `item(4, ColRx)->text()`. The grid is becoming a plain QTableView fed by a table model, so there are no items left to ask for. The fixture has to find cells through the model and the view instead.

I'll give the fixture an `index(row, col)` that asks the window's `tableModel()` for `cell(row, col)`. I'll also add a `cell(row, col)` that reads the index's display text. `cellCentre` becomes `visualRect(index(...)).center()` and `clickCell` scrolls with `scrollTo`. One trap is row numbering. The old code subtracted one by hand, while `cell` on the model takes the 1-based row the user sees. So `item(4, ColRx)` has to become `cell(5, ColRx)`, not `cell(4, ...)`. The comments already say "row 5", which confirms that. Going through the model also tests the model directly, which is better than rebuilding the old item interface just for the tests.

The behaviour gap is in how keys reach the table. Row commands have keys (Ctrl+C, Ctrl+V). After a group is chosen with the group selector's arrow keys, focus stays on that combo. The paste probably never reaches the table's row commands, either because of how those keys are scoped or because the combo takes the key first. The window is gaining event filters on every combo and its popup view, so row keys can be handled there while the lists keep their own keys. That handling must not extend into the cell text editor. There, Ctrl+V belongs to the QLineEdit. The rows must not change, and the editor ends up empty, presumably because its input check rejects the clipboard contents.

The new test pins down this whole path. Shift-click rows 1 to 3 on the channel-number column, copy, then click row 10's Rx cell. Focus the group selector and press Down twice with no modifier. The test asserts that `CurBand` is 2 and that the selector still has focus, so the paste really comes from the combo. After Ctrl+V, group C should keep its row 1 at 29000000 and gain rows 10–12 with A's three frequencies. The undo text should read "&Undo Paste Rows (C)", which proves the paste is a single step. Then the test clicks row 20's Rx cell, asserts that the text editor has focus, and presses Ctrl+V. Group C must be unchanged and the editor text empty.

The fill dialog needs two more cases in the existing preview table. Those rows seem to carry first and last channel, start frequency, step, count, whether it applies, and the message. A zero step over channels 1 to 40 must not apply, must count nothing, and must say "Step (kHz): must not be 0 for more than one channel." A zero step for channel 7 alone is harmless: it fills exactly one channel and shows no message. The rule is about whether more than one channel is filled. It is not a blanket ban on zero, and the boundary case of first equal to last is what the second row checks.

Beyond this file, the other GUI tests and the screenshot helper that used `item()`, `visualItemRect` and `currentRow()` need the same move to indexes. The window's own signal hookup also has to switch from `currentCellChanged` to the selection model's `currentChanged`. I'll leave the fill rule's implementation for the dialog code itself.